When a second launch happens while the running app is quitting, its files are handed to the window that is about to close, and they are lost. Such a launch should instead wait for the quitting instance to finish and then open its files itself.

Today the shell connects to SingleInstance::received and drops incoming URLs when the delegate is terminating. But the instance keeps listening, so a later launch still finds an answer and hands over its files. It then exits, and the files vanish with the closing window. The fix is to stop accepting handovers as soon as a quit is under way. The instance should keep its lock, so the later launch reports unanswered, waits for the lock, and once this process ends it runs itself. Releasing the lock early would risk two running instances, so I only close the server.

I keep a QPointer to the attached instance in case it is destroyed first. There are two points where a quit is under way. One is the delegate's terminate signal. The other is mayClose, when the reply is now or the delegate is already terminating. If the reply is not now and nothing is terminating yet, the close was probably refused, and the instance should keep listening. The header comment on attach needs to describe this. A test should close the window and then check that a claim comes back unanswered. After the quitting instance is destroyed, a claim should come back as listening.